The program can only work with the one tree in the starting folder. Users want to open another tree, or start a new one, from the "Collegamenti" menu. A file chosen for opening must be checked, so that a bad or foreign file never replaces the tree already open.

Right now, in this file, CheckCopy sits in the anonymous namespace. It reopens a path with the password in OpenExisting mode, runs CheckSchema, and checks integrity. Only WriteCheckedCopy uses it, right after CopyPages, to verify a backup. That is the check the new "Apri albero..." flow needs before it lets a chosen file replace the open tree. I could write a second checker in the menu code, but two copies would drift apart. Instead I'll move this one out of the anonymous namespace, rename it CheckDatabaseFile, and declare it in the header with the other backup function. WriteCheckedCopy calls it under the new name and keeps the same behaviour.

The header comment has to say what it checks: that the file opens with the password, its three tables, and its integrity. The real work is elsewhere. The toolkit needs a choose method and a folder dialog, the empty-database creation probably moves out of CreateCommands, and the window needs a "nuovoAlbero" action. Tests should cover several cases. Nothing is shown at start. A new tree is created in the chosen folder and opened. An existing tree is never overwritten. A garbage file, a folder without a tree, or a tree held by another copy of the program leaves the current tree open. A good tree replaces it.